The comments in the stage-gap header say lanes refused by the margin test go to "the C library". That is probably no longer where they go, so the wording misleads anyone reading the `refused` count. The comments should name the fallback correctly as the scalar step's functions.

The header compares the vector kernels' two stages, atan(r) / deg and cos(arg) × strength rounded to single, with the scalar step's results over float inputs. StageGap counts inputs checked, results whose bits differ, and lanes the margin test refused. Its file comment and the comment on `refused` both say refused lanes go to the C library. The fallback path probably now calls whatever the scalar step itself uses rather than libm directly. If so, the comments misdescribe what `refused` measures and what the comparison guarantees: a refused lane matches trivially because it runs the same code as the reference.

The fix only touches wording. I am rewording both comments to say "the scalar step's functions", leaving the struct fields and their defaults unchanged. I still need to confirm in the kernel sources that the fallback really routes through the scalar step's functions, and check whether other comments or docs still say "C library". There is no behaviour change, so no new test is needed.